When a document's archive was written on another computer and requires a password, the panel still lets the user change the password checkbox, and whatever they type in the password field is taken as a new password. They cannot use it to answer the existing one. The panel should lock the password controls and treat typed text as an answer for Extract. Once the user has answered rightly, the panel should treat the archive as written here until they switch documents. It should also stop forgetting the wrong document's "already told" note when a document that isn't current closes.

Right now only free mode makes the password field an answer. In that case `onPasswordField` stores the text in `freeModePassword` and Extract uses it. Otherwise the field sets the password, even when `archivedHere` is false and the stored password is hidden. I'll rename that string to `typedAnswer` and add `passwordHiddenHere()`, which is true when the current archive requires a password (via the record's new `requiresPassword`) and this computer may not see it. The field, the Extract button and the checkbox's enabled state then check free mode or `passwordHiddenHere`. When Extract or the menu's prompt reports `Answer::Taken`, `onRightAnswer()` sets `archivedHere` so the stored password shows and can be changed. `onDocumentChanged` must reset `archivedHere` along with `typedAnswer`, so the trust doesn't carry over to another document.

The closing logic erases `documentInView`, but the closed document may not be the one last made current. I'll drop that member and instead erase every handle whose document is no longer open, which needs the document suite's new `isOpen` slot. Tests should pin down several states: the elsewhere archive with the box disabled, the box enabled and the password shown after a right answer, and the locked state again after switching away and back.